Both looper programs always sleep a fixed 40 ms between rounds. That fits a test that copies a user's pace, but nothing can drive a loop that writes as fast as it can. The pause should be given on the command line, and zero should mean no pause at all.

Today Looper::Pause sleeps a hard-coded 40 ms after each round, in both exercise_looper and classlist_looper. The comment says why: the pause leaves the lock free most of the time, so a program waiting on it gets a turn. That is a fine default for copying a user, but it rules out a stress case where one program hammers the file with no gap. A per-looper constant or a compile-time switch would not let a single test run both paces. So I add PAUSE_MS as a third positional argument, read it into Arguments, and pass the arguments to Pause. Pause sleeps only when the value is above zero, so zero, a negative number or a non-numeric value (toInt gives 0) means no pause.

The optional LIST_PASSWORD moves from index 3 to 4. Every caller that starts these programs, probably the test harness, now has to pass the pause before the password, or the password is read as the pause. The usage lines and the shared header comment change to match. A test should show that PAUSE_MS 0 still finishes every round with the right "stored"/"saved" output, and that the password is still read from the new position.